Two error messages in the file handling say too little. When a project file to be loaded is a Unix socket, the open fails at once, and the user sees only the system's generic error text. The message should say plainly that the path is a socket, the same way it already does for a FIFO, a device or a folder. When saving a project or a PDF fails because the folder cannot be written, or because the existing file is read-only, Qt's text names neither the folder nor that cause. The message should name the folder, or say that the existing file is write-protected. The old files must stay untouched.

In `OeffneZumLesen`, on Unix, the file is opened with `::open` using `O_NONBLOCK`. After that, `fstat` on the descriptor decides whether the path is a regular file, and `KeineDatei(Art(...), "geladen")` reports FIFOs, devices and folders. A socket never gets that far, because `open` on it fails outright. The code then returns `qt_error_string(errno)`, which says nothing about a socket. The fix is to copy `errno` first, then `::stat` the path by name. If that works and the path is not a regular file, I return the same `KeineDatei` result the descriptor path would give. Otherwise I keep the system text, built from the saved error number, because `stat` may have overwritten `errno`. I use a path stat here only because there is no descriptor. A race between the failed open and the stat matters little: at worst the message describes whatever stands there now.

For writing, `Schreibgrund` maps `ResourceError` to the full-disk text and otherwise passes on `errorString()`. `QSaveFile` writes a temporary file beside the target and then renames it over the target. So a folder that refuses new files fails at `open`, and Qt's text is about the temporary file or says only that access was denied. I give `Schreibgrund` the target name as well. First comes the disk-full check, as before. Then, if the target's folder exists and is not writable, I name that folder with native separators. Then, if the target is an existing file that is not writable, I say it is write-protected without naming it, since the surrounding message already names the file. Only after those checks does Qt's text come back.

Deducing the cause after the fact, with `QFileInfo`, is more honest than trying to decode `QSaveFile`'s error codes, which don't tell the folder apart from the file. The folder check has to come before the file check, because a read-only folder is the real blocker for the rename even when the file itself is writable. All three call sites in `ErsetzeDatei` (open, a short write, commit) must pass `dateiname`. `Schreibgrund` also needs `QDir` for the separators.

One edge case: root passes ordinary permission checks, so `isWritable` is probably only false for root on a read-only mount. That is how the test has to set it up. I mount a tmpfs, create `Projekt.TXT` and `Bericht.pdf`, remount it read-only, and detach it while keeping a directory descriptor. Then I reach it through `/proc/self/fd/N`. The test skips when it is not run as root. Both saving the project and exporting the PDF should report "In den Ordner „…“ darf nicht geschrieben werden." with the folder's absolute path, and the old contents must stay as they were.

For the socket, the existing table test for non-regular files gets a new row. It binds an AF_UNIX socket at the project path and expects "ein Socket" in the message. It needs to close the socket afterwards and to check that the path fits in `sun_path`.